The spooler can list the scheduler's printers and name its default, but it has no way to send a composed document to a printer. Reports are composed as PDF, and they need to reach a chosen CUPS queue whole, as one titled job. When no queue is named, the job should go to the configured printer, and failing that to the system default. A failure should come back as readable text that names the printer.

Today the printing layer only reads destinations. TDestList opens its own connection with httpConnect2 to cupsServer() and sets a timeout with httpSetTimeout. It then calls cupsGetDests2 and closes the connection. Submitting a job needs the same kind of connection. So I'll factor that into one helper that both paths use. libcups caches the server it first read. Calling cupsSetServer(nullptr) before connecting makes it honour whatever CUPS_SERVER says now. That matters for tests that start their own scheduler.

For the job itself, I need to resolve the destination in order: the explicit argument, then a new CurrentPrinter field, then SystemDefaultPrinter(). If all three are empty, I return a plain message. I'll use cupsCreateJob and cupsStartDocument with CUPS_FORMAT_PDF, then write the bytes and finish the document. I prefer this to a print-file call because the PDF is already in memory and doesn't need a temporary file. If any step fails after the job exists, I cancel the job so it doesn't linger. The return value is empty on success, or cupsLastErrorString plus the destination name. Names and titles pass through the layer's Unicode conversions, just as printer names are read back through SystemText.

The test should run against a peer scheduler with two queues, one of them the default. It should check that the bytes land unchanged in the first queue's job data and that the title shows up in the job info. With CurrentPrinter cleared, an empty printer argument should reach the default queue. An unknown queue should yield non-empty error text. Output arrives asynchronously, so the test has to poll for the files with a bounded wait.